The selection popup stays open when the user clicks in another program. It should close on a click anywhere outside it, including clicks in other applications. A selection that is still being dragged when the popup appears must not close it.

Today the popup installs an application event filter in showEvent and removes it in hideEvent. That filter only sees events delivered to our own process. A click in another program never reaches us as an event, so the popup stays on screen. The only thing we can see from outside is the pointer's button state. So I'll poll it with a QTimer member on a short interval and hide the popup when a button goes from up to down while QCursor::pos() is outside frameGeometry().

Detecting the edge is what matters here. In showEvent I'll seed buttonWasDown_ from the current button state. That way, a press that began before the popup showed, such as a selection still being dragged, doesn't count as a click. The timer starts in showEvent and stops in hideEvent. Polling can miss a synthetic click that is shorter than the interval. Human clicks last longer, so that is acceptable.

A test should check three cases:
- A press outside hides the popup.
- A press inside does not.
- A button already held at show time does not hide it.